The "modify column" dialog (the one with the " Arrotondamento ... " rounding group and the numbering options) lays out badly. The percentage/divide row puts the operation combo, the value field and a three-column rounding group side by side, and the numbering row packs nine controls into one line. This makes the fixed-size window very wide and cramped, and its width jumps when the user switches between kinds of change. The window should keep one comfortable width for every kind, with long rows broken onto two lines. The small unlabeled separator field should also explain itself on hover.

The constructor of TFormModCol builds a grid in GroupBox1 with one row per kind of change. Column 1 holds each kind's editors. For kind 2, r2 is a single QHBoxLayout holding ComboBox1, Edit3 and RadioGroup_Arr, and RadioGroup_Arr is set to three columns. For kind 6, r6 is a single QHBoxLayout filled in a loop with Label_Iniziale, SpinEdit1, Label_Incremento, SpinEdit2, Label_Lunghezza, SpinEdit3, Edit8, CheckBox3 and CheckBox4. The kind 9 row r9 ends with Edit11 and has no trailing stretch. At the end the window is registered with ContrattoFinestra as Tipo::Fissa.

Two rows that are each as long as several normal rows drive the grid's column 1, and so the whole dialog, to a large width. The dialog is fixed-type, so its size probably follows its contents. When the user changes kind, the content probably changes enough that the window visibly resizes, which is the jump reported. Edit3 has no minimum width and sits next to a wide combo, so it can shrink to a sliver. Edit8 is capped at 40 pixels and has no label, so nothing tells the user what it is for.

I want to split the long rows rather than shrink their contents. For kind 2, r2 becomes a vertical layout. Its first line is a horizontal layout with the combo, Edit3 and a trailing stretch, and RadioGroup_Arr sits underneath. The rounding group can keep its three columns, because it now has the full width to itself. For kind 6, r6 also becomes vertical. One line holds the three label/spin pairs for start, increment and length, then a stretch. A second line holds Edit8, CheckBox3 and CheckBox4, then a stretch. The loop over an initializer_list stays, split into two loops, so the ordering reads the same as before. Both new lines end in a stretch, and I add one to r9 as well, so controls sit packed to the left instead of spreading across the now wider column.

Splitting alone does not stop the window changing width between kinds, so I also give the dialog a minimum width of 720. This value is meant to fit the widest kind, which makes switching kinds leave the width alone. I'll leave a short comment saying so. I prefer this to hard-coding a fixed size, because the height can still follow the content and the ContrattoFinestra contract stays Fissa. Edit3 gets a minimum width of 100 so the value field stays usable next to the combo. Edit8 gets the tooltip "separatore" rather than a new label, which would lengthen the second line again.

Edge cases: 720 is a judgement call. If some kind's row still exceeds it on a given font or style, the dialog will simply be wider, and that is acceptable. The object names of all widgets stay unchanged, so any code that finds them by name keeps working. Only their parent layouts move. The same kind of tidy-up is going into the export dialog alongside this, with its own sizing, but nothing here depends on it.

To test, I would open the dialog, select each kind in turn, and check that the window width does not change and is at least 720. I would also check that RadioGroup_Arr sits below ComboBox1 and Edit3, that the kind 6 checkboxes sit on their own line below the spin boxes, and that Edit8 reports the "separatore" tooltip.